A hostile .vmc file can get past the bare-"&" check by placing "<![CDATA[", "<!--" or "<?" inside an attribute value. The check then skips what follows as a comment or CDATA section. tinyxml2 accepts the "<" and puts a stale byte in the value, and the file written from that document comes out truncated and can no longer be read. Reading such input should fail cleanly. Ordinary quotes, ">" and references inside attribute values must keep working.

Today ReferencesReadable walks the text and skips comments, CDATA sections, processing instructions and "<!" declarations, where a bare "&" is allowed. Inside an element's tag it does not track quotes. So an attribute value such as "<![CDATA[" looks to the scan like the start of a real CDATA section, and a later bare "&" is hidden. XML forbids "<" in an attribute value anyway, but tinyxml2 tolerates it. I want the scan to understand tags: when a "<" is not one of the skipped literals, it scans from there to ">" or to an unquoted "<". Inside a quoted value it refuses any "<" and any "&" that is not a GoodReference, and the outer loop resumes where the tag scan stopped. Refusing "<" outright is simpler and closer to XML than trying to mimic tinyxml2's looser reading. An unclosed quote simply runs to the end of the text.

Tests should cover the cases that were slipping through and should fail: CDATA, comment or PI openers inside attribute values, "<b>" inside a value, and a bare "<" in a single-quoted value. They should also show that mixed quotes, ">" and references such as "&lt;" and "&#60;" inside values still parse, and that the document written back from them parses again.